The albix program sets up its display and sound only once Qt is already starting. When no display is available it should stop cleanly with an error instead of failing inside Qt. The media back end should also be fixed before the preview makes its first sound object, as the projector and reelcast programs now do.

At present main in albix checks the verbose log and quiets avutil, then builds the QApplication right away. The media back end is only picked inside makeMediaPlayer. That choice only takes effect if nothing multimedia has been made before, so the timing depends on when the preview first creates a player. Startup has no handling for a missing display, so albix is left to whatever Qt does when it cannot open a display. The other front ends now call the shared helpers from program_start.h before QApplication, and albix should match them.

So I call platform::forms::chooseMediaBackend() first, then prepareDisplay("albix"), and return 1 if it fails. albix is an interactive window with no probe or unattended mode, so the default behaviour for a missing display fits, and I pass no WithoutDisplay argument. The call in makeMediaPlayer stays for windows made without main, such as tests. A test could start albix with no display and expect exit status 1 without a crash.